The test that every kept picture path stays in the plan folder sends tens of thousands of paths to the browser in one evaluation. On a busy machine this can outrun the browser helper's time limit and fail even when nothing is wrong. The test needs enough time to finish reliably.

Today the test builds a large JSON array of shots and passes it through browser().json(), which evaluates the expression inside JSON.stringify. The helper forwards no time limit to eval, so this heavy call gets whatever default eval applies. With tens of thousands of paths, a loaded machine can take longer than that, and the test fails for a timing reason rather than because a path escapes the plan folder.

I don't want to raise the limit for every json() call, because quick checks should still fail fast when something hangs. Instead I'll give json() an optional milliseconds parameter, defaulting to 10000, and pass it through to eval. This test then asks for 120000, with a comment explaining why. Other callers keep the default and need no change. The assertions stay the same: the count outside the folder is 0, and more than 2000 pictures are kept.